Long SMS messages whose concatenation header uses a 16-bit reference (TS 23.040 9.2.3.24.8) need test coverage alongside the 8-bit kind. In particular, two long messages from the same sender with the same reference number but different reference sizes should be kept apart as two messages, each reporting its own stored positions, and not merged into one.

The PDU helper for scripted modems builds concatenated parts only with the 8-bit element: IEI 0x00, length 3, then reference, count and part, behind a header length of 5. So no test can feed the dispatcher a 16-bit-reference part. The dispatcher keys its record of stored positions by sender, reference and part count, which cannot tell an 8-bit reference 5 from a 16-bit reference 5. I am switching that key to the codec's concatenation key so it matches the reassembly entries. Whether that key tells the two sizes apart is for the codec to settle, and I still need to check that. The test will show whether it does.

In the helper I add a trailing referenceBits parameter that defaults to 8, so existing callers are unchanged. When it is 16, the header becomes length 6, IEI 0x08, element length 4, then the reference high octet, low octet, count and part. The septet fill already follows the header's octet count, so the one extra octet should be handled. The new test interleaves two-part messages with reference 5 in both sizes and expects two messages, "a1a2" at indexes 1 and 2 and "b1b2" at indexes 3 and 4.